The main frame today is only an empty MDI area. It has no menu, no tool bar and no status bar, so a user cannot open the contract, person, inventory or extension registers, cannot pick one of the marking views, and cannot quit from inside the program. The frame needs a "&Mervana" menu with its views, and menu items whose windows come later should be present but disabled. It also needs a tool bar with the usual shortcuts and a status bar that shows the hint for whatever is under the mouse. Exiting should ask for confirmation first. Separately, the day picker dialog should actually let the user choose a date.

Right now TForm1 builds its store and opens its tables in the constructor. It creates the register windows and TForm20, then sets a QMdiArea as the central widget, and that is all. The destructor deletes the MDI area, the windows, the picker and the five tables, in that order, because the windows must close their tables before the store goes. There is nothing a user can click, and PickDay in the month-calendar file is an empty stub.

The frame is going to gain many widgets and actions. I'll split construction into a private create() and a release() that does what the destructor used to do. If create() throws partway, for example while building the menu after the tables are open, the constructor catches the exception, calls release() and rethrows. That way the tables close while m_store still exists, and not later during QObject child teardown. release() nulls every pointer it frees, including the form pointers and the tables, and resets m_store, though after a throwing constructor the destructor never calls it again.

The menu is built through two helpers, addMenu and addItem. Each action gets an object name and a status tip and is recorded in a name-to-action hash. A public action(name) lookup lets later windows find their items, enable them and connect them. An item with no handler starts disabled, so the whole menu shape is in place now. Handlers run inside guarded() so that an exception turns into a message instead of escaping the event loop. I'm deliberately not wiring each item to a lambda by hand; the member-function-pointer parameter keeps menu construction to one line per item. The view handlers such as Vetky1Click and FilterContracts live in a separate Views.cpp, so these declarations are their interface.

For the status bar I keep three labels in m_panels and override event() to catch status-tip events into m_hint. Timer1Timer then paints the hint on the next tick instead of relying on QStatusBar's transient message. The tool buttons SpeedButton1–6 mirror the main menu entries. ConfirmExit asks first and closes the frame only on Yes, and Koniec1Click and SpeedButton6Click should both go through it.

TForm20 gets a Slovak-locale calendar inside a panel and an OK button. Activating a date or pressing OK stores midnight of that day in PickedDate and accepts. PickDay seeds PickedDate from the box, or from Clock::now() when the box is empty. It preselects that date, runs the dialog and writes the result back. If the user closes with the close box, the box gets the seeded date back, rewritten in normal form.

Tests should pin down several things: the handlerless items exist and are disabled, action() returns nullptr for unknown names, and a throwing create() leaves no open tables behind. They should also check PickDay's round-trip for an empty box, a filled box and a cancelled dialog.